In the course detail dialog, the source and converted file paths can only be opened with a left mouse click. A keyboard user cannot Tab to them or activate them. Screen readers hear only the shortened, elided text, never the full path. The dialog also finds its controls by name at runtime, so a renamed control in the form breaks quietly instead of failing the build.

I want both paths to be real focusable controls that open the file's location from the keyboard as well as the mouse. Each should expose its full path to assistive tools. The dialog should open with focus on the source path. The OK, Cancel and close buttons should still simply close it.

Right now the constructor runs `setupUi`, sets the title, and calls `BindForm("CourseDetail", RequiredControls(), 32)`. It then installs an event filter on three `QLabel`s. `eventFilter` turns a left-button release inside a label's rect into `SendNotify(w, "click")`. `OnNotify` dispatches on `senderName`: `DestFilePath` reveals the converted file, `sourseFilePath` reveals the source, and the three buttons call `done(1)`. `SpaceFilePath` gets the filter too, but `OnNotify` has no branch for it, so its clicks do nothing. `ShowPath` finds a label by name and elides the path in the middle into `max(40, contentsRect().width() - 8)` pixels, with the full path in the tooltip.

The root problem is that the clickable paths are labels. Labels take no focus, and the only way in is a synthesized mouse event, so the keyboard and accessibility never reach them. I could give the labels a focus policy and handle Space/Enter myself. A button already gives me focus, a focus frame, key activation, a `clicked` signal and a proper accessible role. So I will make `sourseFilePath` and `DestFilePath` `QPushButton`s in the form and connect them directly to two small slots that call `Desktop().RevealFile` with `m_strSource` or `m_strConverted`.

The other dialogs are moving the same way, onto typed `m_form` members. So I will drop `RequiredControls`, `eventFilter` and `OnNotify` here as well. A missing control then becomes a compile error rather than a null lookup. The generated form class becomes `Ui::CourseDetailWnd`. `BindForm`'s caption height becomes `SetCaptionHeight(32)`. The three closing buttons connect to a lambda calling `done(1)`, which keeps the result they had before. I drop the explicit `setWindowTitle`, so I still need to check that the form or `CVxDialog` provides "Vexora".

`ShowPath` now takes a `QWidget*` and has to handle both kinds of target. `SpaceFilePath` has no action, so it may well stay a label. On a push button, `contentsRect` includes the bevel and padding. If I elide against it, the text will be clipped by the style, so for buttons I measure `SE_PushButtonContents` from `subElementRect` with a `QStyleOptionButton`. The 40-pixel floor and the 8-pixel margin stay. I set the text through whichever cast succeeds, and put the full path in both the tooltip and `setAccessibleName`. `resizeEvent` still calls `RefreshLabels`, so elision follows the width. The `QLabel` and `QMouseEvent` includes go away. `QLabel` is still used in a cast, so I should confirm the generated header pulls it in. The header loses the filter and notify overrides and gains the two slots.

One edge case is that buttons in a `QDialog` are auto-default. With focus on a path button, Enter activates that button rather than OK, which is what I want. The dialog's default button is worth checking in the form, though. I set initial focus on `sourseFilePath` after `SetPaths`.

A test should check that clicking each path button calls `RevealFile` with the matching stored path. It should check that OK, Cancel and close each finish with result 1. It should confirm that the tooltip and accessible name hold the untruncated path while the shown text fits the button's contents rect after a resize. Finally, it should check that the source button has focus on open and Tab moves on to the converted path.